The tool that turns README sections into a roff man page carries its own small prefix-test helper, which every parser in it uses: the emphasis scanner, the spelled-character table, section collection, list markers, fenced code and table detection. The project builds as C++20, where string and string_view already answer this question themselves. Keeping a private copy means one more thing to read, trust and keep in step with the standard one. The helper should go, and every prefix test should read the standard way. The man page output and the error messages must stay exactly as they are.

Right now the file defines a free `StartsWith(std::string_view s, std::string_view prefix)` that compares `s.substr(0, prefix.size())` with the prefix. It is called from `Ascii` (matching entries of `kSpelled` against the rest of the input), `Inline` (choosing "**" or "*" for an emphasis mark), `Section` (stopping at the next "# " or "## " heading), `ListMarker`, `StartsBlock` and `WriteMarkdown` (fences, table rows, the "|-" divider line). Each call is passed either a `std::string_view` or a `const std::string&`, and the std::string arguments turn into views on the way in.

Nothing is broken. The helper is simply a copy of what C++20 already has in `starts_with` on both `std::string` and `std::string_view`. `substr(0, n)` clamps n to the length, so the helper is correct for short inputs, and `starts_with` behaves the same way: a prefix longer than the string gives false with no exception. Short lines such as a lone "|" or "-" therefore behave exactly as before.

I could keep the name as a thin wrapper around `starts_with`, but that only moves the indirection around. I will call the member at each site: `md.substr(i).starts_with(...)` where the code already slices a view, `line.starts_with(...)` for views and strings, `at->starts_with(...)` for the vector iterator in `Section`, and `lines[i].starts_with(...)` inside `WriteMarkdown`. The `md.substr(i)` calls stay as they are. In `Ascii` and `Inline`, `i` is a position inside `md`, so the substr is in range and cheap on a view.

A few points need care. In `Inline` the ternary has to keep checking "**" first, so that bold still wins over italic. In `ListMarker`, `line.substr(digits)` is reached only after `digits != npos` has been checked, and that order stays, so the substr cannot throw. `kSpelled` entries are used as `k.first`. Whatever type that is, it has to convert to something `string_view::starts_with` accepts: a view, a char, or a C string. The helper took a string_view, so this should still compile, but I will make sure it builds. The `std::find_if` lambda's return type stays bool either way.

The build has to be C++20 or later for these members to exist. I expect it already is, but I will check the build settings before relying on that. No other file should depend on this helper, since it is a file-local free function, and a search of the project will confirm that.

Because the output should be unchanged, the best test is the page-generation test that already exists, if there is one: the generated man page must match byte for byte. It is also worth pinning a few edge inputs: a line that is exactly "|" followed by something other than a "|-" divider, which must still give the two-column table error; a lone "*" with no closing mark, which must still give the missing-end emphasis error; a numbered item like "12. x" next to "12.x", where only the first is a list marker; and a non-ASCII character missing from `kSpelled`, which must still be refused with the same message.